A search on a word-tokenized index can fail or come back wrong when the query holds more words in all than a search may make an index look up. This happens even when the distinct words are within the limit, because FTS5 looks a word up again in every OR alternative that holds it. Today only the chunk index of a search that reaches a trigram index falls back to looking up a few words and checking rows against the whole text. Any word-tokenized index, including a kind's word index and the ascii tokenizer, should answer such texts correctly, whatever their length.

Today `word_check::chunk_lookup_query(db, q, reaches_trigram)` decides whether the chunk index looks up the whole text or a reduced set of at most `kLookupWords` words. It does the reduced lookup only when the search reaches a trigram index and the text is over `query::kMaxSearchTokens` words. The arms code gathers tokenizers only for trigram tables, through `arm_trigram_tokenizers`, to compute that flag. The reduced query is later checked row by row through WordCheck, so the rows answered are still those the whole text would find.

There are two gaps. First, an index of a word tokenizer that no trigram index accompanies gets the whole text, and a long text probably goes past the limit there. Second, the count of words is the wrong measure. FTS5 looks a word up once in each alternative of an OR that holds it. So a query like 70 shared words plus "x", OR the same 70 plus "y", has 72 distinct words but 142 lookups in all. A query within the distinct count can therefore still exceed what a search may look up.

I will make the lookup decision depend on the index's tokenizer rather than on reaching a trigram index. The new `lookup_query(db, tokenizer, q)` takes a tokenize= text. It returns nullopt when that tokenizer makes at most `kMaxSearchTokens` words of the MATCH strings, with a word counted in every alternative that holds it. It also returns nullopt when nothing is left to look up, or when the db cannot build the tokenizer. `arm_tokenizers` then keeps every arm's tokenizer, not just trigram ones. Counting has to report both the total and the distinct tokens, so `count_query_tokens` returns a `TokenCount`. It needs a linear-time distinct count, because a pasted text can hold millions of tokens. The row check's own term count also splits into items per alternative and distinct lookups. I prefer this to keeping a trigram special case with a second rule for OR repeats: one rule on the real per-alternative count covers the chunk index and kind word indexes alike.

There are edge cases. A short text such as "a b c" must still return nullopt. So must 70 words plus "x" on one alternative, which is within the limit. A phrase of 300 words must reduce the same way as a bare text of 300 words. For the OR query the reduction must keep words the matching row holds. The row holds only the "y" alternative, so the lookup cannot require "x". Colocated tokens must not count, matching the index's own lookups.

Callers that passed `reaches_trigram` and read `count_query_tokens` as a plain size need updating. So does any place that uses `substring_check::is_trigram` to filter arm tokenizers, and that still needs a look across the project.

The test renames to cover any index of words, and it runs each case under the default tokenizer and "ascii". There are three cases: 300 words bare, the same as a phrase, and the OR of two 70-word alternatives. For each case the test should pin down four things. A lookup exists. Its looked-up token count is above zero and at most `kLookupWords`. A WordCheck built from the lookup holds the row. A WordCheck built from the full query holds that row too. Finally, the short and within-limit queries must return no lookup.